When a data logger sits between the PC and the EchoGauge sensor, the simulated logger says nothing in reply to a bare, unframed request sent at its own baud rate. A real logger answers such a request with its own error reply. Because the simulated port stays silent, a search through a logger at 9600 drops that port's 9600 passthrough candidate and never finds the sensor. The simulated logger should refuse any request that is not its frame, in its own words, without passing anything to the sensor. A logger at 9600 should then be found with the default options.

Today the simulated logger treats a bare request such as "...PDAC" the same way it treats line noise: it stays silent. The silentAtOtherLineSettings table even records this as a row, "logger ignores a bare request", at 9600 with two stop bits. The search logic reads that silence as "nothing on this port at this speed". That costs the port its 9600 passthrough twin, so the search test could only cover loggers at 19200 and 115200. I will make the logger reply with a fixed refusal, taken from a refusal string on SimDevice, whenever a request start arrives that does not become a logger frame. That row then has to leave the silence table. I prefer a refusal over making the search try the passthrough twin even after silence, because a real logger answers. A port that answers is the honest signal that something is there and worth a framed try.

The refusal must never look like the sensor. It probably begins with "ERR". The test checks that the reply holds no "EchoGauge" and that the sensor's request list stays empty. The cases I want pinned down are these. A plain identify gets a refusal at 9600 and at 19200, and a register write ending in a carriage return gets one at 115200. A frame that breaks right after its start, "...EGPDAC", is still refused. Two bare requests in one write get two refusals, one each. Extra full stops before a real frame do not count as a bare request: ".....EGCNFG(PDAC)" must still be relayed, and the sensor's version string must come back. Two full stops and a command, "..PDAC", are not a request start, so the reply is empty.

Beyond this file, the search tests gain a 9600 logger row. With the default options, both a fresh search and a stored last connection should end on "Passthrough mode, 9600". The bytes written should show three bare probes answered by the logger and then a single relayed frame.